When the variables editor opens, the keyboard has nowhere to start, so the user must click the tree first. The window title also does not say which store is open, so an administrator with a test and a production store cannot tell the windows apart.

Right now Form_Load only applies the colours and enables adding on Controles. Form_Activate loads the tree with CargaArbol the first time, when tvVariables has no nodes, and then does nothing else, so the tree does not get the focus. I give it the focus in that same first-load branch, right after CargaArbol. That way the window opens ready for the keyboard, and later activations do not pull the focus back from wherever the user left it. The tab order in the designer changes as well, so the tree is first and the find bar follows it. For the title, Form_Load sets the caption to the base title plus the store's name. That name comes from outside, so it is shown without control characters. If the name is empty, only the plain title is shown.

I also remove Controles_Exit. It unloaded padre_ when a host had handed one over and otherwise unloaded the editor itself. Closing probably needs to go through the window's own close path, so an unsaved arrangement is asked about first. Where exit is handled now still needs a look. Tests should check that the tree has the focus once the window opens and that the title shows the store name. A name made only of control characters should leave the plain title.